The old catch-all `platform` area is being split up. TempBase and LocaleInfo now live under `os` in the `qv::os` namespace. PathParts moves to `text`, and RegistryHive moves to `store`. The text-export fuzz target still includes `platform/TempBase.h` and names `qv::platform::TempBase` and `qv::platform::LocaleInfo`, so it no longer builds. It needs to follow the new locations so fuzzing keeps covering the export's grid placement.

Right now this fuzz target includes "platform/TempBase.h". It keeps a static `qv::platform::TempBase` to get a scratch path for "export.txt". It also builds its ReportData's DateTimeFormat from a `qv::platform::LocaleInfo{}`. Elsewhere DateTimeFormat's constructor and ChooseDateTimeFormat now take `os::LocaleInfo`. ExportJob's locale field uses `os::LocaleInfo`, and the other tests use `qv::os::TempBase`. That means the old names here either fail to resolve or, if a leftover header is still around, no longer match the type the constructor wants.

The fix is just to point the include at "os/TempBase.h" and change the two qualified names to `qv::os`. Nothing the target does changes. It still reads fields split by 0x1E and match lines after 0x1F, and it still checks CR LF lines and the per-page line bound. I prefer this to keeping a `platform` alias namespace, because the other files are being renamed outright and an alias would hide stale uses. The only way to check this is that the fuzzer compiles and links against the renamed headers. Its existing assertions stay as they are, so there is no new behaviour to test. I should still grep for any remaining `platform::` uses or includes in the fuzz directory.